The control panel's factory reset sends a command, polls the camera until it finishes, then reads the result. Between those steps another exchange can start: a polling timer or a window close can cut in. The whole reset should count as one uninterrupted busy run.

Right now OnFactorySet guards only against re-entry into itself through m_inHandler. It sends kFactorySet, polls it up to kFactorySetPolls times, and then does the final read. Each SendRegister and ReceiveRegister probably marks itself busy on its own, so between two of them the channel looks idle. In those gaps a timer tick, such as DefectsDialog::OnPollTimer, or a close request can see BusyScope::Active() as false and talk to the camera in the middle of the reset.

The fix is to hold one sltx::BusyScope for the whole handler, the same way OnWriteAll, OnReadAll and ListDefects now wrap their runs. The scope is declared after HandlerScope. The early returns on a failed exchange then still release it on the way out. It also nests with the inner scopes, because SetBusy counts depth.

A test should check two things. Active() stays true across every poll, and a close or timer tick during the reset is held off until the reset ends.